Reading a line sometimes goes wrong when the graph places one character beside its true position, for instance a 1 found on the right stroke of an M. When that happens at an outer character, the spacing of the whole line is skewed. Gaps then get filled at the wrong places, and the misplaced character keeps its wrong class. Ends are also too easily extended or kept on a weak match, even when the rest of the line correlates far better. I want position spacing that one stray character cannot pull off. A character found off its expected place should compete with whatever correlates best at that place. End positions should have to match about as well as the line's typical character.

Right now `Reconsider` takes the step between positions from the first and last read characters. It divides their offset by the index difference, and falls back to `line.advanceX`/`advanceY` when fewer than two are read. Each position is then judged where it already sits: missed ones at their own coordinates with the wider neighbourhood argument of 3, read ones with 2 and their graph name. The ends use a fixed bar. A position is weak when it is missed or correlates below `o.joinCorrelation`. Extensions beyond the ends are searched with 3 and need `joinCorrelation`, or 0.8 of it when a pattern is given.

The weakness is that two points define the step. If either outer character was found off its place, the step is wrong for every position. Nothing ever questions a read character's own location, so a 1 sitting on an M's stroke stays a 1. The end threshold is also absolute. On a line where characters typically correlate well above `joinCorrelation`, a mediocre extra character at an end still clears the bar.

I want a robust line fit, not a least-squares one, because the failure is a single outlier and least squares would still be dragged. I'll take the median of the per-pair slopes over every pair of read characters, each slope divided by the index gap. Then I'll take the origin as the median of each read character's position minus its step times its index. With fewer than two read characters the step stays the line's advance, and the origin still comes from medians. The existing guard that returns when the step is shorter than a pixel stays. A median helper that takes its vector by value and returns 0 on empty keeps this simple. With two readings it returns the upper of the two, which is fine here.

With the grid in hand, missed positions are looked up at their grid place rather than where they happen to lie. A read character is first rechecked tightly at its own place, with neighbourhood 1 and its name, keeping the existing `opinionMargin` rule. If the result is more than a few pixels (2.5) from its grid place, I also judge the grid place with neighbourhood 2. I take that verdict if it correlates at least as well. The off-grid character thus competes at the place instead of being overwritten blindly, and a truly shifted but good character survives when nothing better sits at the grid place. I narrowed the extension search to 2 as well, so an end probe doesn't wander onto a neighbour's stroke.

For the ends, the bar becomes the larger of `joinCorrelation` and the median correlation of read characters minus 0.25. Both trimming and extension use it when no pattern is given. With a pattern the extension keeps 0.8 of `joinCorrelation`, since the pattern already constrains the class. Edge cases: if every character is missed, the median of an empty list is 0, so the bar falls back to `joinCorrelation`. The trimming loops still never empty the line below one character.

Tests should pin down a line like "M1…" where the graph reports a 1 on the M's stroke. The grid should give back the M and keep the rest of the spacing. A faint missed character between clear ones should still be filled at its grid place. A weakly matching ink blob at an end should be dropped on a line of strong characters, where before it would have been kept. The existing faint-middle and smudge cases in the reading tests should keep their expected text. The interaction with the second opinion in `classify` and the neighbour search over scales probably needs a look, so that the chosen scale's reading still ranks consistently under the tighter end rule.